When no presets exist, the plugin reports zero programs to the host. Hosts expect at least one program. With an empty preset list, the plugin should report a single program named after the default state. Selecting that program should return every parameter to the values a fresh instance starts with, and the plugin should then treat it as the current preset.

Right now QuorvaneProcessor::getNumPrograms just returns presetManager.getNumPresets(). So with no factory or user presets it returns 0. setCurrentProgram passes the index straight to loadPreset, which fails on an empty list. getProgramName asks getPresetByIndex for a name that isn't there. I'll clamp the count to at least 1 with jmax. When index 0 is asked for and the list is empty, setCurrentProgram calls presetManager.loadDefaultState() and getProgramName returns PresetManager::getDefaultStateName(). I'm putting this in the processor and not inventing a fake preset entry in the manager, because the manager's own count should stay honest. The existing PresetIndex test already expects getNumPresets() to be 0 and loadPreset(0) to fail. Only its check on getNumPrograms() being 0 has to go.

The early return for program changes within a second of a state restore stays ahead of the new branch. getCurrentProgram probably already returns 0 here, but that needs confirming. The new test should start with no presets and check for one program named "Initial Patch" at index 0. It then changes gain and mode, selects program 0, and expects the defaults back (-6 for gain, 0 for mode). The current preset's name should then be "Initial Patch".